Rule 14 checks only domestic laws and constitutional-court decisions. It skips EU acts (NIC) entirely, so an EU regulation cited with an impossible date, say year 2000 for an implementing regulation, goes unreported. Such typos get linked to the wrong act, so EU acts should have their date checked too.

Right now the header documents FonteControllo as carrying a source from the families rule 14 examines, with the act or court name from tabFonteInterna. It also says perOgniFonte yields only those sources, in list order, and returns false when the document cites no source at all. EU acts are named in tabFonteCom rather than tabFonteInterna, so they never reach the rule. I want NIC sources to flow through the same struct, with the FonteNorm slot holding the tabFonteCom name. Then DataImpossibile can run on them and Regole::fonte can stop right after the date check, because the number and other checks for domestic acts do not fit EU acts. That is simpler than adding a second callback.

Every reader then has to supply NIC rows. The archive query gains a union over tabFonteCom. The bulk reader gains a left join restricted to TP = 'NIC' and picks the name column by family. The header comments need to say this. Tests should pin down three things: an r.d. of 2000 reports both the impossible date and the existing error, an EU implementing regulation of 2000 reports the date alone, and a kept journal code is a reference.